When a database with a non-empty free list is opened, checking which free-list ids are still used by a tree gathers every page id below the tree roots into one set. Memory and work therefore grow with the whole file, even though only the few free ids matter. A tree that lists a child twice also makes the check give up, so every free page goes unused. Opening should only work out which free ids the trees still use, stay bounded on damaged trees, and keep returning nothing when the walk cannot be finished.

Right now `tree_children` walks each tree's internal levels, using the first-child descent to find how many levels sit above the leaves. It puts every listed child, including the rightmost one, into an `unordered_set`. It returns nothing if a child is already in the set or the set grows past `page_count`. `Database::open` calls it only when `free` is non-empty and then checks free ids against the result. So the set holds the id of every non-root tree page, leaves included, which is most of the file. Building it is pure overhead, because the only question asked of it is whether a few free ids are in it.

I want the walk to take the free ids as candidates and record only the children that match one. The output is then bounded by the free list, not the file. The old duplicate check also served as the loop guard: without a set of all children, I can't detect a child listed twice. I don't think detecting it is needed for the answer. A duplicated leaf id is harmless. A duplicated internal id only makes the walk revisit pages, and the depth is already fixed by `levels`, so the walk stays finite. What can blow up is the width of a level when an internal page appears many times. I bound that by counting visited internal pages and returning nothing once the count goes past `page_count`. Leaves are still not read, so they don't count. The root is counted. I'll compute the last level once per depth and use it to decide whether children are queued for the next level.

A side effect is that a tree with a repeated child no longer clears the whole free list unless the repetition pushes the visit count past the file's page count. That is the intended outcome. The caller has to build the candidate set from `free`. Any duplicates in `free` collapse in the set, which is fine for membership. The caller's else branch probably only tests membership of free ids in the returned set. Since every used free id is still reported, its behaviour should not change, but I still need to look at it to confirm. The function comment and name need to describe the new contract.

Tests should cover several cases. A free id that some internal page still lists must not be reused, whether it is a leaf or an internal child, and including the rightmost child. Truly unused free ids must still be reused. A tree that lists one leaf twice must still allow reuse of unrelated free pages. A tree whose internal pages repeat enough to exceed the page count, or that hold a page of the wrong type, must make open drop the free list without hanging.